The report form has no totals row stating how many bets there are in all and how many survive, counted the way the published result lists them: in groups after 转为组选, in bets otherwise. It also needs to say when no run has been made, or when the result is out of date because the conditions have changed.

Today the report form keeps the verdicts, the ConditionReport and the 容错 caption. It refreshes when the source fingerprint or the tolerance range changes. The report's rowCount and survivors are counts of raw table rows. After 转为组选 the result lists groups, so those numbers disagree with what the user sees. I'll keep a totals string beside the report and rebuild it in refresh() from the survivors under the conditions in use. Counting goes through an optional countShown callback on the Source. MainForm fills it in and collapses rows to distinct masks when lastRunGrouped is set. The form itself knows nothing about grouping. If countShown is unset, the text falls back to the report's own counts.

The published state (hasRun, count, isStale, unit) also has to go into the refresh fingerprint. Otherwise pressing 开始缩水 without touching any condition would leave the text stale. MainForm has to set the run unit for each kind of run, and it needs a conditions key so the result can tell it is stale. Tests should cover the no-run wording, the stale wording with the previous count, and group counts after 转为组选.